While a recording is running, someone can pick a different port in the dialog and read its configuration. If another logger answers there, the app quietly carries on, as if the recording now belonged to that logger. A recording should stay with the logger it began on. When a manual configuration read during a recording reaches a different logger, the recording should stop and say why, the same as when a lost logger's port brings back a different one.

Today the identity check only compares against the lost logger. SameLoggerAsLost compares m_nDeviceVersion and m_nSerialNumber with m_lostIdentity, and it treats an all-zero identity as "never known". It is used by IdentifyReturnedLogger and by EndOperation. ReadConfiguration, the path the person triggers by picking a port, runs the same exchange and overwrites the device fields, but it never asks whether the answering logger is the recording's logger. I'll turn the check into SameLoggerAs(identity) so it can compare against any captured identity, and update both existing callers to pass m_lostIdentity. In ReadConfiguration I'll take a LoggerIdentity snapshot from the current fields before the exchange runs. If a recording is active (m_bRecording == 1), and the reply really was a configuration, and the logger differs from the snapshot, I'll call StopOnOtherLogger, which already exists for the lost-and-returned case.

"The reply really was a configuration" is needed twice: the result is kDone and the function is kFnReadConfig. IdentifyReturnedLogger already spells that condition out, so I'll move it into ConfigurationAnswered and use it from both places. A failed or partial reply must not stop a recording. The never-known rule also matters: if no identity was known before the read, any logger counts as the same one. Tests should cover a recording with a different serial (stops), the same logger (continues), a reply that is not a configuration (continues), and no recording (nothing happens).